The keyword thumbnail pages, and the faucet/sink document shortcut in Parts & Service mode, write straight into the form's navigation state while they build. They set the remembered results, enter the similar-products category and set the current category. They also walk the shared remembered recordset and have to rewind its cursor. This makes them hard to test. It also makes them behave unlike the search, suite and relationship builders, which are moving to report what should change. I want these keyword pages to describe their navigation change to the caller instead of applying it themselves.

Today CreateKeyWordThumbnails returns nothing. On the way it calls form_.Nav().RememberResults, EnterCategory with kSimilarProductsException, and, inside PublishKeywordPage, SetCurrentCategory. When the kept picture index cannot be used, ShowWholeKeywordGroup remembers the raw group and enters the category. It then re-remembers a copy sorted from whatever ThumbnailRecordset now holds, takes a reference to that shared set, and calls moveFirst before and after BuildThumbnailTable so the cached page gets a set standing on its first row. CheckFaucetSink takes a non-const string reference, remembers the keyword group, and walks it through ThumbnailRecordset while looking up tech documents.

The cause is that page building and navigation bookkeeping are tangled. Each builder reaches into shared mutable state and depends on the order of those calls. It also depends on the cursor position of a recordset other code can see. The search, suite-collection and relationship builders are being changed to fill a NavigationChange, or a BuilderAnswer carrying one, and to hand it back. The keyword path should match them so the dispatcher applies every change the same way.

So CreateKeyWordThumbnails will return a NavigationChange. Its early return for kDirectDocumentGroups in service-parts mode simply returns what CheckFaucetSink returns. ShowWholeKeywordGroup and PublishKeywordPage take the change by reference and fill results, entered and category rather than calling Nav(). PublishKeywordPage publishes *change.results, the same set the caller will later remember. For the sorted set I build a ConstRecordsetRef with db::MakeRef and walk a local db::Recordset copy for the grid, as RegroupedGrid now does. The shared set is never moved, so the moveFirst pairs go away. A fresh copy standing on its first row is what the suite builder's comment already leans on. I could instead keep writing to Nav() and add a rollback on failure, but that keeps the ordering coupling the other builders are leaving behind.

Some edge cases need care. The empty-group throws still come before anything is put into the change, so "neither the trail nor the category" still holds for the page's own state. CheckFaucetSink really does walk its rows to the end, so it keeps a mutable shared_ptr to a Recordset and stores that in change.results. The set handed on sits past its last row, and I note that in a comment. Its parameter can become const now. In ShowWholeKeywordGroup the unsorted group is set as results and then replaced by the sorted set in the same struct. How the old EnterCategory treated the results remembered just before it, and whether anything of that is lost, still needs a look in Navigation. I also need to check what Attempt does when something throws after the change is partly filled, because the function returns the change regardless.

Other work follows from this. The header declarations change: CreateKeyWordThumbnails, ShowWholeKeywordGroup, PublishKeywordPage and CheckFaucetSink take new signatures, and <memory> comes in for make_shared. Whoever dispatches Z8KEY addresses must now apply the returned change to the navigation, in the same order the old calls ran. That caller still needs finding and updating.

A test should pin a few things down. An empty group leaves navigation untouched. A populated group yields results equal to the sorted set, one entered kSimilarProductsException, and a category equal to the keyword type. The cached page's set starts on its first row. In service-parts mode a direct-document group returns the group as results and navigates to the last PDF found, or stays put when there is none.